The box-overlap test is written out by hand in more than one place. The window-label placement code has it as a local lambda with a one-pixel gap, and the placement test spells out the inverse condition again. The box type should answer "do these overlap?" and "grow by a margin" itself, so both places agree and stay in step.

Today `sitios` carries a lambda `cubre` that subtracts and adds `hueco` on each side of the placed box and then checks strict overlap with the candidate. The placement test checks the opposite with four `<=` comparisons. These are the same idea written twice, and only the shared semantics of strict `<` keeps them consistent. I want the overlap rule on `CajaDe` itself. It counts as overlap only when the boxes share more than an edge, so touching boxes don't collide. Next to it I want a way to grow a box by a margin on every side. Then `cubre(p, r)` becomes `p.ampliada(hueco).seCruzaCon(r)`. That is exactly the old condition: the gap applies to p's edges only, and r is left unchanged.

Both members go on the template and stay constexpr, so every coordinate space gets them. Window boxes get them too, and the placement code uses `CajaVentana`. The test's non-overlap loop becomes `!seCruzaCon(r)`. That is the same as the old disjunction, so the test still allows touching edges. A unit check should pin two cases: shared edges do not count as crossing, and `ampliada` moves all four sides outward.